We need a way to decide which of two version strings is newer when both sides are full versions. An example is checking an offered update against the installed one. The existing comparison stops at the shorter string's length. So "1.0.1" looks equal to "1.0", and a patch release would go unnoticed. We want a comparison over all parts in which a missing part counts as zero. Parts must compare as numbers, so "1.10" is newer than "1.9".

Right now ServiceUtils::compareVersions splits both strings on '.' and walks only up to min(given.size(), running.size()). It turns each part into a long with versionPart and returns -1 or 1 at the first difference. That is deliberate for its callers: a short version like "12" is meant to match any "12.x" running version, and I must not break it. The trouble is that reusing it for release-to-release comparison makes "1.0.1" and "1.0" equal. I won't add a flag to compareVersions. I'll move the loop into a local helper, compareVersionParts. It takes an explicit count and treats an index past either list as 0. compareVersions calls it with the min, so it behaves exactly as before, and a new compareVersionNumbers calls it with the max.

The new function also trims its inputs, so stray whitespace doesn't end up in the first or last part. The header needs a declaration and a comment. A test should cover these cases: "1.10" beats "1.9", "2.0" equals "2", and "1.0.1" beats "1.0" in both argument orders. It should also check that compareVersions still treats "12" and "12.3" as equal.